When the error dialog's "save log" action writes to a name where a symbolic link already sits, it should replace the link with the saved log. It must not write through the link into whatever it points to, and it must not create a file at the link's missing target. The file the link pointed to has to stay exactly as it was. We need a test that pins this down for a link to an existing file of the user's and for a link to nothing.

The save layer has a follow-or-not choice in save_open. It is being turned into three rules: FOLLOW_LINK for files the user works on, REPLACE_LINK_TO_FILE for outputs, and REPLACE_ANY_LINK for the program's own files. The rule decides how a link planted under the name is treated. The saved log is probably written through the output path, so it should replace the link and leave its target alone. That still needs a check in the dialog's save code. The other test files cover the clipboard and the lower-level ofs saves. This test is for the error dialog's "save log" (key '2' after edialog_open), so the user-facing entry point is pinned down too.

The test loops over two targets: victim, which exists with known contents, and nowhere, which is absent. For each, it plants a symlink at dest, sets s_answer to dest, opens the dialog and presses '2'. Afterwards lstat on dest must report a regular file; a surviving link means it was followed rather than replaced. The file must hold the logged line "a line worth keeping\n". Victim must still read "the user's own file\n", and nowhere must not exist, so a dangling link did not create its target. Each pass unlinks dest and nowhere first and rewrites victim, so the two cases stay independent. Cleanup at the end removes dest and victim. The test needs sys/stat.h and unistd.h for symlink, lstat and unlink.